The platform dialogs default to Qt message boxes, so any program or test that links the dialog layer drags in Qt widgets. When no dialogs have been installed, any caller would hit Qt. The dialog layer should stand alone instead: messages go to standard error, questions are answered No, and input boxes count as cancelled. The real program should install the Qt dialogs explicitly at startup.

Right now the default in the Installed holder is QtDialogs, so the dialogs module includes platform/QtDialogs.h. SetDialogs(nullptr) falls back to Qt boxes. This ties the portable dialog layer to a QApplication and blocks non-GUI code, like the session code that now reports through platform::ShowMessage, from running without one. I'll give the holder a private fallback class as its default instead. ShowMessage prints to stderr, with the caption and ": " only when the caption is non-empty. ConfirmYesNo prints the question with " -> No (nobody to ask)" and returns false. InputBox returns an empty string, which reads as cancelled. Answering No is deliberate: a destructive confirmation must never go ahead when nobody was asked.

Because the Qt dialogs stop being automatic, the program's entry has to install QtDialogs explicitly after the QApplication exists. The header comments also need updating, so that nullptr now means "none". A test should install nullptr, capture stderr, and check three things: the exact text written, that the answer is false, and that the input is empty. Afterwards it restores the previous dialogs.